In single-byte mode, the NUL-search branches of utlStrchr and utlStrrchr are a duplicated, hard-to-read ternary that scans the string twice. Only utlStrchr carries a comment explaining why. I want both simplified and documented alike, with identical results.

In single-byte mode, both utlStrchr and utlStrrchr handle a search for '\0' the same way. If text contains an embedded NUL, they return the position of the first one. Otherwise they return text.size(), the position where a C terminator would be. The ternary calls text.find('\0') twice. Only utlStrchr's comment says this mimics strchr, yet strrchr also matches the first NUL, since that is the terminator. Since find returns npos when there is no match, and npos is larger than any size, std::min(text.find('\0'), text.size()) gives exactly the same result with one scan. I prefer that to a temporary plus a branch. I'll make the comment say that it covers both functions.

This is a pure cleanup with no change in behaviour, and the multibyte paths stay as they are. I still need to check that <algorithm> is included for std::min. The tests should pin down the following in single-byte mode, for both functions. A NUL search in a string with no NUL returns its size, and for an empty view that is 0. A string with embedded NULs returns the index of the first one, even from utlStrrchr. Searches for non-NUL characters still return npos when there is no match.